The second sparkle frame (the ring of small stars around the lemon star) runs past the bottom of its sprite cell, so its lowest star is cut off. The ring should fit inside the cell and stay centred on the sparkle's anchor, so the frame reads as a whole sparkle.

In the ring branch of DrawSparkle, eight stars sit on a circle around centre: radius 30 on the even indices and 24 on the odd ones, each star size 7.5. Straight down, the ring therefore reaches about 37.5 px below the centre if the size is the star's outer radius, which is probably the case. The cell only has 34 rows below the centre but 42 columns on each side, so the bottom star is clipped while the sides have room to spare.

Shrinking the radius evenly would also pull the ring in sideways, where nothing is clipped. Moving the centre up is ruled out because the sparkle has to stay centred on column 42 and row 50. So I flatten the ring instead. I scale the vertical offset by 0.78, which puts the bottom star at about 23.4 + 7 px. I trim the star size to 7 and raise the diagonal radius to 25 so the ring still reads evenly. A test should check that the ink of every cell stays a pixel or two clear of each edge, and that both sparkle frames stay centred near column 42 and row 50.